When a user types a very small pipe diameter in millimetres, the error about the diameter being outside the pit-length table shows the wrong value. Dividing by 1000 turns it into 0, so the message says 0 mm instead of what was typed. The message should name the diameter exactly as the user entered it.

GetLp takes the diameter D in metres. When FindBracket fails, it throws a TableRangeError that formats D * 1000 through FormatBeyond, next to the nearest table bound. The caller in Derive passes d.Dtrub, which is the typed p.Diametr divided by 1000. A tiny typed value probably comes back from that round trip as 0, or as something that formats as 0, so the message misleads. The reliable fix is to use the number the user actually typed. I will add an optional typedMm parameter, default nullopt, and use typedMm.value_or(D * 1000) in the message. The lookup itself still uses D, and existing callers that don't pass typedMm keep the old text.

The header declaration and its comment need the new parameter. Derive passes p.Diametr. A test should feed a tiny diameter in millimetres and check that the thrown message contains that value and not 0. It should also check that calling without typedMm still reports D * 1000.